Include blocks in this test file and several others are out of alphabetical order, apparently left behind by earlier moves of headers into the widgets/ and core/ folders. There is also a stray double blank line after the anonymous namespace opening. I want the sources tidied to the project's formatting convention so the formatter run produces no diffs and reviews are not cluttered by unrelated churn.

Right now this file's quoted includes after the first two local headers jump around. "widgets/common/DialogService.h" and "widgets/frames/SectionFrame.h" sit ahead of "core/rules/SectionRules.h" and "store/TableProcedures.h", and "widgets/reference/UtilisationTablesDialog.h" sits before CorrosionDialog. That looks like paths that were rewritten in place rather than re-sorted. Inside `namespace {` there is also an extra empty line before `headers`. Nothing here is a behavioural problem; it is purely a formatting pass. Other files in the same pass also get long lines rewrapped, probably to match the configured column limit.

The simplest fix is to sort each quoted include block alphabetically, keeping the "../calc/core/CalcTestFolder.h" and "CalculatorWindowOf.h" lines first as they already sort. I leave the angle-bracket Qt block as a separate group and collapse the double blank line. I could hand-edit only the worst offenders, but applying the formatter's ordering consistently across the sibling test and frame sources is less error-prone. Moving headers could expose a missing transitive include, so the only thing to confirm is that everything still compiles and the existing tests pass unchanged. No new test is warranted.